The server keeps two in-memory tables that grow with traffic: pending publish tokens handed out by the preview page, and per-client-address rate state. Today nothing seems to cap either, so a client that requests many previews, or traffic from many different addresses, can make memory grow without limit. I want both tables to have a fixed size. When the token table is full, the oldest token is dropped. When the rate table is full, the address seen least recently is forgotten. Everyone else should keep their tokens and their limits as before.

As I understand the present code, every preview stores a new publish token until it is redeemed, and the rate limiter keeps a bucket for every address it has ever seen. Both are probably plain maps that only grow. That is fine for tests but not for a long-running server. I will give each table a fixed capacity and expose it as a constant on the class, so tests can fill the table exactly without hard-coding a number.

The eviction rules differ on purpose. Tokens are dropped oldest-first by creation time, because a token is used once and the oldest one is the most likely to be abandoned. Rate buckets are dropped by least recent use, not by insertion, so a busy client that keeps hitting the server stays known and cannot reset its limit by waiting for newcomers to push it out. A request that gets a 429 still counts as "seen". Otherwise a throttled client would drift toward eviction and get a fresh bucket. An evicted address that comes back simply starts over with a full bucket. That is the accepted cost of the bound.

The token test takes two previews, fills the table up to its capacity, and then takes one more. Only the very first token must now be refused with 403. The second and the newest must still publish. Since both publish the same upload, the store must hold one row. The rate test uses a limiter of one request with a frozen clock. It throttles 127.0.0.1, then fills the remaining rows with other loopback addresses and touches 127.0.0.1 again so it is the most recent. A new address must evict 127.1.0.1, which then returns with a 200. That in turn evicts the next oldest, 127.1.0.2, while 127.1.0.3 and 127.0.0.1 stay throttled.